Every part of the program talks to the user interface through one broad object, reached by calling ui(). It handles message boxes, file choosers, world drawing, status updates and run delays all at once. The robot actions, world loading and saving, and picture saving all reach into it, so nothing in the code says which kind of UI service a call needs. That makes dependencies hard to see and hard to replace in tests. Callers should depend only on the narrow service they use, such as dialogs or world drawing. Behaviour should stay the same.

In the robot code, move, left, input, output, copy1 and copy2 each end by calling ui().redrawWorld(). Move, output, copy1 and copy2 also call ui().messageBox when the path is blocked or a board is uninitialized. These calls mix two concerns: user dialogs and redrawing the world. The world I/O and picture code mixes the same two, and also asks the UI for status updates and file choosers. The cause is that PindleUI is one large interface, and ui() hands it out whole.

The split has been made at the interface level. The quiet implementation now defines messageBox, askText, chooseFile, chooseSaveFile and askYesNoCancel on Dialogs, and waitDelay on RunHooks. New accessors dialogs(), worldDisplay(), compilerListener() and runHooks() each return the installed UI through the matching narrow view. ui() and setUI stay as they are, so installing a UI works the same way, and all the new accessors follow whatever setUI installed.

In this file I route each messageBox through dialogs() and each redrawWorld through worldDisplay(). The messages, the STOPPED flag, the board updates and the order of calls stay exactly the same. I could keep calling ui(), which still works, but that would leave these call sites tied to the whole interface, and removing that tie is the point. The answer constants move too: callers now write Dialogs::YES and Dialogs::NO. I still need to check for remaining ui() uses and for PindleUI::YES or NO anywhere else. A test should pin down that, with a test UI installed through setUI, a blocked move shows the "Path blocked" message, sets STOPPED, and triggers exactly one redraw.